On Windows, a settings save fails outright when another program briefly holds the file open, such as another wizard importing it or a virus scanner. A save should keep trying for a short while instead, and still stop when cancelled. The error-to-reason mapping and the "file changed meanwhile" check should also behave the same on every platform.

In this POSIX file, FileStatus::fromErrno walks a local table of pairs of errno and FileProblem. It returns SystemError with the number for anything it does not know. Save::Private's check before the rename re-reads the file. It passes a Cancelled status straight through, and otherwise reports ChangedMeanwhile unless the file's existence matches what was read and, if it existed, the file has the same identity and the same bytes. The Windows file carries a copy of both pieces with only the identity test and code type differing. While I add a retry loop around MoveFileExW there, keeping two copies is asking for drift. So I move the lookup into a shared failedWith over a span of SystemReason, which holds a long code and a problem, and the comparison into unchangedSince. Each platform passes in its own sameFile result.

Using long keeps both int errno values and DWORD codes comparable without per-platform casts. unchangedSince takes the file name from now.status. That is probably the same name Private used before, but it needs a look. Tests should pin down that a known errno maps to its reason, that an unknown one becomes SystemError with its number, and that Cancelled passes through. They should also check that a file missing both times is fine, and that a differing identity, differing bytes or a failed re-read gives ChangedMeanwhile.